The test helpers can only run treetri-batch, and they give back its output only split into lines. Several test files repeat the same boilerplate: reading the bundled example's files, quoting the example map and sightings paths for a command line, and opening a GeoPackage read-only with GDAL. New tests also need to run other installed programs, compare a folder's files before and after a run, see raw output text, and make a Unix-domain socket. The shared helpers should provide all of this in one place.

Today the shared test header declares a TempFolder and a RunBatch that always launches TREETRI_BIN_DIR/treetri-batch. It sends stdout and stderr to stdout.txt and stderr.txt, and it keeps only the split lines. The batch program tests have their own Example quoting helper. They read SimulationInputParameters2.txt and truth.txt through ReadWholeFile, and they call GDALAllRegister and GDALDataset::Open inline. ExportExample in the GeoPackage style tests does the same work again. I want to generalise RunBatch into RunProgram, which takes a program name, and keep RunBatch as an inline wrapper so the existing callers keep compiling. BatchResult keeps the lines and also gets outText and errText. Tests that care about a missing final newline or exact bytes then do not have to re-read the files.

I add ExampleText, ExampleArg and ExampleInputs so the quoting and reading live in one place. I add OpenGeoPackage, which returns a null pointer when the file cannot be opened; in the header I only forward-declare GDALDataset so the header stays free of GDAL. Snapshot maps each regular file, following links, to its bytes. It leaves out RunBatch's own stdout.txt and stderr.txt, so a test can show that a refused run left the folder unchanged. MakeSocket has to return false when the path does not fit in sun_path, and also when socket or bind fails, so a test can skip instead of failing. I then move the callers onto the new helpers. Once the metadata test no longer needs it, ExportExample loses its result out-parameter. The tests should show that the example runs behave as before, now through the shared helpers.